Rebuilding a table, for example during restructure or repair, has no efficient way to carry its BLOB values into the new table. Each value goes through the ordinary store path. Every small shared value is loaded into a cache entry and stored again, and the BLOB page index is consulted and updated once per value. On tables with many small BLOBs this makes rebuilds slow and churns the index. What is wanted is a one-pass copy that keeps values in their stored form and packs small ones densely onto fresh pages. It must work across tables and across files with different page sizes, and read checks must still apply.

Today the BLOB manager stores a value only from a cache entry. StoreSmallBlob finds room on some shared page through FBlobPageIndex, places the entry there and updates the index each time. A rebuild that copies every value this way decodes and re-encodes every small BLOB. It also pays an index lookup and an index update per value, and it scatters values over whatever pages the index offers. The record manager is gaining a one-pass fill with AppendRecord, EndAppend and CancelAppend for the same rebuilds. The BLOB side needs a matching path so both halves of a rebuild fill their pages the same way.

I will add CopyStoredValue on the source manager. It takes Dest and its session, reads a shared value in place on its page, checks its header sizes as every read does, and hands the raw stored bytes to Dest's AppendSmallBlob. That helper keeps its own page, tracked by FAppendPage, FAppendEnd, FAppendCount and FAppendNextID. It writes the header and bytes at the page's end, bumps the entry count and hands out ids in turn. It skips AmbiguousBlobID, because readers cannot tell that id from a large BLOB. Large values, and shared values too big for Dest's pages, go through LoadBlob into an entry. If Dest still treats such a value as small, it goes to the append page too, not StoreBlob. The index could offer the page being filled with room that page no longer has.

The index lags the appended bytes. FAppendUsed counts 22 + S per entry, and FAppendListed counts the part already reported through AddUsedSize. EndAppend reports the difference when the page is left or on demand, and it must run before any commit, read or other change to Dest's values. CancelAppend forgets the page after a failure, when the caller rolls back, or once the copy is done. A page is left when the next value would pass DataSize or when the count reaches the uint16 maximum.

Tests should pin down the following. Copied values read back byte-identical. Ids on an append page skip AmbiguousBlobID. The index's used size matches the bytes appended after EndAppend. Values too big for the destination's page size still copy. A second EndAppend adds nothing.